The storage test files do not follow the project's formatting style. Braced initialiser lists have no inner spaces, several assertions and JSON fixtures run well past the usual line width, and wrapped arguments line up under the opening parenthesis instead of using the continuation indent. A formatter pass over the tree would rewrite these files, which adds noise to every later review that touches them. The favourites/history test file and its sibling storage tests should be brought into line with the formatter's output. No test should change what it checks.

The tests in this file use a compact style. Braced lists are written as QStringList{u"m1"_s, u"m2"_s} and QJsonArray{...}. Long EXPECT_EQ calls and JSON fixture builders stay on one line until they get very long, and then they wrap with the continuation aligned under the open parenthesis. The multi-line fixture in AnUndecodableFavouriteDoesNotCostTheOthers is the clearest case. Assignments of built byte arrays sometimes break after the equals sign. The other storage test files have the same habits: struct-case tables, aligned second arguments to EXPECT_EQ, and one-line override bodies in RecordingRebuilder. None of this is wrong as C++. It just does not match what the formatter produces, so any formatting check or editor-on-save pass churns these files.

The cause is simple. These files were probably written by hand and never run through the formatter. The sensible fix is to apply the project's formatter to them rather than hand-tune each line. A formatter pass gives one consistent result that the next pass will leave alone. Hand edits tend to drift again. I am not changing formatter settings here. I am only making the files agree with the style the formatter already applies elsewhere. I still need to confirm that the configuration in the tree is the one CI or contributors actually use.

The resulting style is recognisable. Braced lists get inner spaces, as in QStringList { u"s1"_s } and { u"id"_s, u"m2"_s }. When an assignment is too long, the break comes before the equals sign, so `= QJsonDocument(...)` starts the continuation line. Wrapped call arguments use a fixed continuation indent instead of aligning to the parenthesis. Over-long calls such as addToWatchHistory(historyItem(...)) move their argument onto its own line. The `.toJson(QJsonDocument::Compact)` tail in the AnUnknownItemTypeSkipsThatEntryOnly fixture ends up on its own indented line.

A few places need care. Raw string literals, like the watch-history JSON and the split watch-positions fixture in the other files, cannot be broken inside. Only the `=` moves, and the literal stays intact even past the width. Adjacent raw strings that form one byte array must keep their order and stay adjacent. Streamed gtest messages such as `<< label` and `<< c.key.toStdString()` may move to a continuation line, but they must stay attached to the same assertion. Parentheses around QStringList arguments inside EXPECT_EQ have to survive, because they stop the macro from splitting on the commas. The one-line override bodies in RecordingRebuilder get expanded into full blocks, and that changes nothing in behaviour.

The same pass belongs on the sibling storage test files too: the core scope-key tests, the positions/categories/guide tests and the catalogue cache tests. Then the whole group is consistent and one formatting change covers it, instead of a trickle of follow-ups. I should check whether other test or source files under the same directory still differ from the formatter. If they do, I can decide separately whether to include them.

No new test is needed, because no logic changes. What I need to confirm is that the existing suite still compiles and passes unchanged. Running the formatter a second time over these files should produce no further edits. The assertions, expected values, fixture contents and event texts must read exactly as before, only laid out differently.